In the four-frames-at-a-time path of the hallway plate reverb, every group of four frames waits on the tank filters' chain of sub-steps before anything else in the group can go on, and that chain is the longest wait in a frame. The path should overlap that chain with the rest of the work while still giving, bit for bit, the samples and states that running the frames one at a time gives. The test comparing the two paths has to keep proving this under the new way of driving the lanes.

The test currently loads each group of four frames and passes it through `lanes.process(l, r)`, which returns that group's outputs in place. It then runs the same four frames through `frames->process` one at a time and asserts bitwise equality on each lane, reporting the frame number on failure. Once `PlateFours` runs the filters one group ahead, a group's outputs only come out with the next group's step. So the first group goes in through `begin` and gives nothing back. Each later `step` returns the outputs of the group before it, and `end` returns the last group's outputs. `process` no longer exists, so the test has to follow this rhythm.

I am moving the per-frame comparison into a lambda that takes the group's first frame offset and the returned lanes. It advances `frames` through those four frames and compares them. gtest's ASSERT macros need a void-returning function, so the lambda returns the text "frame N" for the first mismatch, or "" when everything matches. The caller then asserts that the text is empty, and a failure still names the frame. The reference advances in the same order as before, group by group, because each check covers group i - 4 right after the step for group i.

For the edge cases: when `b.frames` is under four, the loop never runs and `i` stays 0. In that case I must not call `end`. I go straight to `store` and the single-frame tail. `store` has to come after `end`, because only then do the states reflect the whole run. The `fits` guard now needs `kShortestLine` of 8 and the same tap bounds, so I still need to check whether the test's rooms pass it and whether any other test depends on the old value of 5.